The desktop host starts straight into the Qt application without reading the command line for a home folder, creating the expected folders there or loading that home's settings. It should honour `--home`, and if that option or the folder is unusable, exit with a clear error before any window opens.

Today main checks hasDisplay(), prints a hint and returns 2 when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds QGuiApplication from argc and argv. Nothing before that point picks the home folder, makes its subfolders or loads settings. So a `--home` argument does nothing for the desktop host, even though the foundation layer already has a test for parsing that option. I want one foundation call that does all of this start-up work. It should take the arguments as a vector of strings and fill an error string. That way the desktop host and the tests share the same path, and the work doesn't sit open-coded in main.

The call goes after the display check and before QGuiApplication. A failure then prints "scribora: " plus the error to stderr and returns 2, the same exit code as the missing-display case. A test should pin several things. With `--home <dir>`, homeFolder() is that directory, Library/Caches and Documents exist under it, and settings.json there is read, so packHost gives its value. A bare `--home` fails with an error that names the option. A home path that runs through an existing regular file fails. The test environment probably needs to keep the chosen home and reset it afterwards.